The reader sandbox cannot exercise the formation, cell-file and puzzle parsers today. These readers are missing from the list of all readers and have no name, so they cannot be selected or run by name. Register them with the sandbox so they can be fed arbitrary input like every other reader. That lets them get the same robustness coverage as the other readers.

AllReaders() holds a static vector of every Reader the sandbox knows about. ReaderName() maps each one to a lowercase string, and ReaderSandbox::Run() dispatches to a dedicated RunX function or falls through to RunObjectReader. Formation, CellFile and Puzzle appear in none of these. Anything that walks AllReaders or looks a reader up by name probably never reaches them, and ReaderName probably has no string for them. I'll add them to the vector just before Photo. They get the names "formation", "cellfile" and "puzzle", matching the existing one-word lowercase style, and each gets its own case in Run.

I'm giving each one a dedicated runner instead of letting it fall to the default RunObjectReader. These formats probably need their own setup rather than generic object loading, but that still needs checking against the parsers. So RunFormation, RunCellFile and RunPuzzle have to be declared and implemented in the sandbox, and the enum values have to exist wherever Reader is defined. A test should check that each new reader appears in AllReaders and has a unique name. It should also feed empty and truncated input through Run for each one without crashing.